Presentation during motions and waits isn't locked to the display's refresh. Each present is timed one frame period after the previous one actually happened, so a late wake-up pushes every later frame back and motions drift. While the player waits, the window handles no messages, so keys and clicks go unanswered and a stop request has to wait for the full wait to finish. I want frames shown on a fixed grid that starts at the first present, at most one present per frame, and waits that keep the window responsive and can end early. A frame period of zero should mean no pacing at all.

Today `FramePacer` keeps `lastPresent_` as the clock reading at the moment of each present. `afterStep` and `flush` allow the next present no earlier than `lastPresent_` plus the stage's frame period. So any oversleep becomes part of the schedule and carries into every later frame. `afterStep` also encodes motion-specific rules: it presents before a wait of a frame or more, and skips presents within the timeline's last frame. Waiting itself happens elsewhere as a plain `sleepUntil`, which runs no messages.

I'll put the schedule on a grid instead. The first present fixes `gridStart_`, and each present records the grid time it lands on in `lastFrame_`, not the time it actually happened. A late wake then still counts as the frame that was asked for, and the grid never shifts. `frameTimeAtOrAfter` rounds up to the grid and is at least one period past `lastFrame_`, which gives one present per frame. `presentAt` sleeps to a frame time and then presents.

I'll also move waiting into the pacer with `waitUntil`. It presents pending drawing first, at the next frame time capped at the deadline. When the remaining wait is longer than a frame, it lets messages run at least every 50 ms and checks an optional stop predicate each time round. Short waits just sleep. This replaces `afterStep`, so `runMotion` has to drive presents itself, and the page player's `waitSeconds` should wait through the pacer with `killNow` as the stop.

A zero period needs care, because `gridTimeAtOrAfter` divides by the period. `frameTimeAtOrAfter` must return `t` unchanged, and `presentForFrame` must record `at` directly. `framePeriod` clamps a negative stage value to zero.

Tests with a fake clock should pin down several things. A late-waking sleep must not shift later frames off t0 + k·period. Two presents requested inside one frame must land on consecutive frames. A zero period must present at once and add no time. Nothing should present when nothing is dirty. A long wait should pump messages at the 50 ms interval and stop early when the predicate turns true.